The program can write documents that it then refuses to open. Camera records with huge coordinates, as a hand-edited file may contain, come out in fixed point with hundreds of digits. A long memo or long movie information can also push a saved document past the 64 MiB the reader accepts. Either way the user saves a file that cannot be loaded again, and the previous good file is gone. Every document that is saved, rewritten or generated by qvdoc should stay readable. When that is impossible, the save should be refused with a clear message giving the size, and the old file and the edited state should be kept.

Right now texte_fixe formats any finite value with to_chars in fixed notation with 4 decimals and right-aligns it to the given width. A value like 1e300 becomes a run of about 306 characters. A video with 9,999 camera records holding such values blows far past the under-130-bytes-per-record estimate in the header comment, and past the size budget the reader's 64 MiB limit was based on. Separately, the save path in CommandesFichier::ecrire and the qvdoc rewrite/tour commands all call ecrire_fichier directly. Nothing compares the bytes against TAILLE_MAX_DOCUMENT, so a memo of tens of megabytes gets written and then rejected by kLectureDocument on reopening.

For the numbers, I cap their width rather than reject the values. When the fixed form is longer than the 23 characters texte_reel always produces, I fall back to texte_reel. That form is shorter and parses back to the same double. Values below 1e17 keep the existing fixed layout, so ordinary files don't change. The cutoff is exactly where "100000000000000000.0000" (23 characters) stays fixed and 1e17 negative (24) switches to scientific. That gives a record bound of 152 bytes, and I'll restate the header comment that way.

For size, I add one wrapper, ecrire_document, next to texte_document. It returns an Echec naming the byte count and the limit ("it would be too large to be a document (N bytes; at most M)") and writes nothing when the bytes exceed TAILLE_MAX_DOCUMENT. Otherwise it delegates to ecrire_fichier. I prefer one chokepoint over checks sprinkled in each caller, and the limit stays the one the reader already uses. The comparison is strictly greater, so a document of exactly the limit is written and read. The interactive save and the three qvdoc write sites switch to it, and the qvdoc usage comment should mention the refusal.

The test saves a video with 10,000 camera records of extreme values. It checks that the file stays under 2,000,000 bytes, that the record line has the scientific fields followed by the fixed ones, and that the coordinates read back exactly. It also pins the 1e17 boundary through texte_fixe. It then puts a TAILLE_MAX_DOCUMENT-long memo into the mountain and saves. FileSaveItemClick should return false, the file's bytes and modifie_edition should be unchanged, and the single message should start with "The file", the path and the "too large" wording, report a size above the limit plus the old text, and end with "The previous file is unchanged." Finally, a file of exactly the limit should be written and accepted by lire_fichier.